Reading appearance archetypes builds the whole document tree before looking at any archetype, so a large genepool file is held in memory all at once. Each archetype should be read as it ends and then dropped. A file that is cut off partway must still yield no archetypes at all.

Today ReadArchetypesFromMemory calls ParseAppearanceDocument, checks that the root is linden_genepool, and then loops over the root's archetype children. CollectParamAttributes already avoids keeping the full tree. It passes a lambda to ParseWithAttributeLimits that walks each element under the root as it ends and then frees its children. Rather than copy that lambda, I want to pull the parse-and-free part out into a general ParseVisitingRootChildren that takes a std::function visitor and reports whether a tree came out. CollectParamAttributes keeps its path-building Walk inside its own visitor, and the archetype reader gets a visitor of its own. The header needs <functional>.

There is no longer an early root check, so the visitor tests child->parent for linden_genepool, plus the element type and name. A document whose root is "<other>" then still gives nothing. The subtle case is truncation. The visitor will already have built archetypes for the complete elements before the parse fails, so the result has to be thrown away whenever the parse reports false. The test should pin exactly that: one whole archetype followed by an unclosed root must read as empty.